Every parameter line goes through two passes: one cuts off the ";" comment, and a second finds the section header, the key words and the "=". Short lines, which are most of a data file, could be handled in one read on machines with 512-bit byte operations. Whatever faster path replaces the two passes must give the same answers as the plain reading, and the tests need to show that it does.

Today ParameterLineWalker::NextText stores CutComment(text_) as line_.text. Later, Take calls ParseLineView on that text. ParseLineView's FindKeyWord scans eight bytes at a time, and a lambda switches on the upper-cased first letter to test kUpperKeyWords. I plan to add CutAndParse(raw, cut), which sets the cut text through its out parameter and returns the parsed view. On wide machines, a line of at most 64 bytes gets a masked 512-bit load. That load gives one bitmask each for where the ";", the "=", the spaces and the possible key-word starts fall, and only those positions are checked. The per-letter switch moves into KeyWordsAt so that the short path and FindKeyWord both use it. The wide-vector detection currently sits in the decryption file. I am moving it into a shared header and calling UseWideVectors(), so both places make the same choice. The walker keeps the parsed result in a new member, parsed_, so Take does not parse a second time.

The test already compares against the plain reading: upper-case the line, look for each key word, then look for "=". I will run both ParseLineView(CutComment(raw)) and CutAndParse through the same checks, and also assert that the cut text equals CutComment(raw). A few cases need care. A ";" at position 0 must give an empty text. A "[" after the cut must not count as a header. Masks must not reach past the line's bytes. Lines of exactly 64 bytes sit at the boundary, and BitsFrom has to handle an end of 64.